Highlighted rows cost too much memory. Each row carries a separately allocated per-character token array plus extras and a track pointer, so a highlighted 40-byte line no longer stays near 100 bytes of heap. Token storage should be compact without changing what the get/set attribute messages return or accept.

The row's token storage is moving behind the store. It can be absent, kept as runs, or stored as raw bytes either inline in 8 bytes or in a block on the arena's token heap. That means these message handlers can no longer read or write a raw Attrs pointer. Today getAttrs appends the row's Attrs bytes when they exist and zero-fills otherwise. It can now resize the output and call CopyAttrs into the tail, because CopyAttrs already writes zeros for a row without tokens. setAttrs currently memcpy's into EnsureAttrs(). That write-in-place path goes away, so each row has to go through memo.Store().SetAttrs, which can choose the encoding and manage the heap.

The edge case is a short input, where count is less than row->Length. The old code left the remaining bytes of the existing array untouched, and I want to keep that. So I first copy the row's current tokens into a kMaxRowLength buffer, then overlay the supplied prefix, then store all of it. A row that had no tokens gets zeros after the prefix. Tests should check that getAttrs returns zeros for rows that were never highlighted. They should also check that a partial setAttrs keeps the untouched tail, and that set followed by get round-trips.